The help menu's effect pages cover Compressor, Expander and Noise Gate, but not the new Noise Reduction and Click Removal effects. Users opening help from the Effects area cannot find documentation for either one. Both should appear in the help pages alongside the other dynamics/cleaning effects, with sensible keyboard accelerators.

effectHelpPages() returns a list of EffectHelpPage entries. Each entry pairs a class name, such as "NoiseGate", with a translatable menu title marked through QT_TRANSLATE_NOOP in the "HelpPages" context. NoiseReduction and ClickRemoval are now registered in FilterCatalogue, appear in the Effects menu and are exposed to scripts, but the help list stops at Noise Gate. I am adding two entries right after Noise Gate so they follow the same order as the Effects menu group. The class names must match the filter classNames exactly, because the help page is probably looked up by that key.

The accelerator letters need care. The help list already uses c, x, g, d, f and o, so I choose "Noise Red&uction" (u) and "Clic&k Removal" (k). Only the Noise Reduction accelerator differs from the Effects menu, which uses Re&duction, because &d is already taken by Delay here. I leave Get Noise Profile out because it has no class of its own. The help content for the two new pages still needs a check to confirm it exists. A test could assert that every catalogue className has a help page.